Parts of the AppleScript parser source have drifted out of line with the project's formatting. Several lines run well past the line length the rest of the code keeps to: long error-message calls, long boolean conditions, and tables packed several entries per line. The kReserved word set and the display-dialog label table are especially hard to scan, review or diff. The same drift shows up in neighbouring headers and tests. I want these sources brought into one consistent layout, with no change at all to behaviour, messages or the set of accepted words, so that later edits produce clean, minimal diffs.

Right now the tokenizer and parser work correctly, but their layout is uneven. Calls such as failAt with a QStringLiteral message sit on one very long line, for example the unclosed-comment and unclosed-text errors. Others chain .arg(...) onto the literal on the same line, like the "Expected \"end\" or \"end %1\"" message and the "Can't find application" message. The kReserved set packs up to five QStringLiteral entries per line in no obvious grouping. The kLabels table for display dialog is aligned into two uneven columns. None of this is wrong, but every future addition to kReserved or to the error messages rewrites a whole dense line, and reviewers have to hunt for the change.

The cause is plain formatting drift rather than a logic problem, so the fix is a mechanical reflow. I do not want to restructure anything. Where a failAt call is too long, I break after the position arguments and put the message on its own line. Where .arg follows a long literal, I move .arg to a continuation line under the literal. The long boolean expressions get the same treatment: settable in the set-target parsing, needsObject in the property-term path, and the chain of areWords checks. Each breaks at an operator, and operand order stays the same.

For kReserved, one entry per line is the layout I want, with the trailing comma kept so the formatter holds that shape. It makes alphabetical order visible and turns any future added or removed word into a single-line diff. The "terms understood everywhere" comment stays where it is, splitting the two groups. I could have kept a packed layout with a fixed number of entries per line, but that still reflows neighbouring lines on every insertion, which defeats the purpose. kLabels gets the same one-entry-per-line layout instead of the hand-aligned two-column grid.

The edge cases are about not changing meaning by accident. String literals must not be split in a way that changes their content. Escapes like \"*)\" and '\"' have to come through byte-for-byte, because the message text is user-visible and tests probably compare it. In kLabels, order could matter if the lookup takes the first matching label. The entries with a shared first word, "default answer" and "default button", and "with title" and "with icon", must keep their relative positions, so I keep the exact order. kReserved is a QSet, so order is irrelevant there, but every word must survive. I will compare the entry count before and after rather than trust my eye.

The same pass belongs in the files that go with this one. The node-kind header's trailing comments need realigning, and the DialogParam enum should go one enumerator per line, keeping its order because the DisplayDialog kids are indexed by it. The script-cue tests have long QObject::connect calls and runText strings, and the JSON workspace loader has long knownKeys calls. Doing them together avoids a second churn commit later.

No test should need to change. The thing to pin down is that behaviour is identical, so the existing parser and script-cue tests must pass unmodified, including any that assert exact error text such as "The parameter \"%1\" is given twice." If I am unsure that a test already exercises a message, a quick check that the unclosed-text and unknown-application messages still read exactly as before would be worthwhile. Running the formatter a second time should produce no further changes.